The card maker window can only open plain word lists as text, although the vuvmake command already reads spreadsheets (ODS, XLSX), KVTML vocabularies and Anki packages. Opening one of those in the maker does not go through vuvmake's own readers: it is read as text. The sheet and deck choices in the import panel are greyed out as "not supported yet". The maker should open the same files the command does and give the same cards and findings. It should honour a sheet or deck the user types, take the list name the file itself carries, and report an unreadable workbook or package as a load error.

Right now loadWordList calls vuvmake::ImportWordList, gets back a MadeCards and turns it into rows. Only tools::InputError is caught and rethrown as LoadError. The list name is options.name or DefaultListName of the input path. The command's RunVuvmake does more before making cards. It opens a peer reader with OpenPeerFile, passing sheet, deck and columns, and warns when --sheet or --deck do not apply. It makes cards from the peer or from the bytes, and takes the peer's ListName. ImportWordList probably takes the plain text path only, which is why the maker cannot see a workbook's cards.

I would rather not copy the peer logic into the maker. I'll move it behind a shared ReadWordList in the import header, which returns an ImportedList carrying the made cards, the file's own list name, and a flag for unused package choices. RunVuvmake and ImportWordList both go through it, so the two cannot drift apart. On the maker side I unwrap imported.made. I also catch PeerFileError as a LoadError, since a broken package now throws it. The name falls back the same way as in the command: options.name, then the file's name, then DefaultListName.

Findings from a sheet or a package may have no line and column, only a place such as a cell, an entry or a note. So findingText prints finding.place when it is set. When the place is set but empty it prints just the kind and message, not "0:0". Elsewhere, the sheet and deck combo boxes become free-text fields that feed Settings. They re-read on editingFinished rather than on every letter, because a workbook is read whole each time. The open dialog filter has to list the new extensions. A test should open an ODS with two sheets, check that the first sheet loads by default, then type the second sheet's name and check that its rows replace the first's.